Printing always sends the whole document. There is no way to print only some pages, for example 1-3 or 5. The print view needs a "Pages to print" field that shows "All pages" when empty and can be reached from the keyboard. The text typed into it should be checked against the previewed document. A range that would be refused should show a message under the field and send nothing. This field is the first free-text input in the toolkit. It has to keep the user's text, cursor and keyboard focus when the view rebuilds while they type.

The toolkit's Qt controls test file already covers dropdowns, spin boxes, buttons and switches. Each one is found by its object name and checked for the cell or callback it drives. There is no text input yet. The model side is gaining a TextInput with id, label, placeholder, value and an on_edit callback, and the print view is gaining a pages field bound to the state's page_range_text. Most of that model and print logic lives elsewhere. This file has to pin down how the Qt widget for it behaves.

The hard part is rebuilding. The application checks the range on every EditPageRange and re-renders to add or remove a message such as "This document has 4 pages." If a rebuild recreates the QLineEdit, the user loses focus and cursor partway through a keystroke. I expect the renderer to reuse the existing line edit when the id matches and carry focus over. It should only set the text when the model's value differs from what the widget shows. Writing the text on every rebuild would fire on_edit again or jump the cursor. Posting edits from a textEdited-style signal rather than textChanged should keep programmatic updates from counting as edits. I will check that against the renderer. That also covers the first show: putting "1" in the field must post nothing.

Several edge cases follow from that. Every keystroke must post the full current text, so typing "-9" after "1" yields "1-" then "1-9". After the rebuild with the message below, the field must still hold "1-9", must still be the focus widget, and must keep accepting keys, so Backspace posts "1-". When the application really changes the value, as when a new print task starts with an empty range, the field must show the new text without posting an edit.

The test builds the field through a small helper so each rebuild closure can recreate it. It sends rebuilds through the root's sender and waits on rebuild_count or on the field's text. It also checks that the accessible name comes from the label, the placeholder text is set, and the focus policy includes Qt::TabFocus. I need to include QLineEdit here.